The risk assessment card has no place to record which workers were told about the assessed risk and when. People keep that list on paper, so nothing warns that a count of exposed employees doesn't match the workers actually listed, or that someone was informed before the risk last changed. I want a "Pracownicy" tab on the assessment listing each worker with position, date informed and remarks. Its caption should show how many workers need to be informed again. The card should show the listed count beside the employee count whenever the two differ.

Today TForm5 builds the card, the checklist tabs, the "Plan działań" tab at index 5 and then the "Podsumowanie" overview. Bound controls are grouped per tab: the card's edits, the two string grids, PlanGrid. The document model is getting a Workers table, and the plan tab already shows one way to surface a count in a caption. showOverdueCount rewrites the tab text as kPlanCaption plus a suffix, or the bare caption when the count is zero. I want the workers tab to follow that pattern so both tabs behave alike.

I build the tab right after the plan tab and before the overview, as the existing comment asks, so the indexes of the document's tabs don't move. That puts it at index 6, which becomes WorkersTabIndex. The overview shifts from 6 to 7. I still need to check whether anything refers to the overview by number. The page itself is a WorkersPage built on the model and parented to the tab page, holding a grid made with addTable on Field::Workers. It has four columns: name, position or function, date informed, remarks. The grid uses bold titles, no red rule, and a date hint on the third column matching the plan's date entry. The page emits outdatedCountChanged, and showOutdatedCount turns that into "Pracownicy (N do ponownego zapoznania)" or the plain caption. WorkersGrid joins setBoundControls as its own group, and setColumnWidths gives it 30/25/15/30 percent, less 24 on the last column as PlanGrid does.

For the employee check, I could compare inside the workers page. The number lives on the card, though, so the hint belongs beside the Zatrudnienie edit. A QLabel sits in column 2 of the row of EditIni6, hidden at first. showListedCount counts workers::listed over the Workers table's data rows and parses the trimmed Employees text. The label shows only when at least one worker is listed and the employee text is either not a number or differs from the count. An empty list means the list isn't being kept, so it must not read as a mismatch. Text like "3-4" that doesn't parse does count as a mismatch once anyone is listed, because I can't confirm it agrees.

The label has to refresh on the right events. The existing fieldChanged handler already reacts to Employees. I extend it to call showListedCount for Employees or Workers, and also connect DocumentModel::loaded. Fields set while loading don't go through edited, so without that hook an opened file would show a stale or hidden label.

Elsewhere, the model marks the risk as changed when hazards, the plan or the residual rows are edited, and stampRiskChange then stamps the risk change date on an assessment. The snapshot carries workers and that date, the report dialog gains worker statements with a per-worker combo box, and the register gains a "Pracownicy do zapoznania" column. The outdated count depends on the same workers::outdatedCount logic the register uses, so the caption and the register should agree.

Tests should pin the label's visibility: hidden with an empty list, hidden when the counts are equal, shown when they differ or the employee text isn't a number. They should check it refreshes after loading a file. The workers tab caption should carry the suffix only for a positive count, and the tab should sit at index 6 with the plan tab still at 5.